Detecting a fiber file's reading settings cannot be stopped or followed. On a large file the app waits with no progress, and the user cannot cancel; the read that confirms the layout already takes a control that can be cancelled, but detection ignores it. Detection also reports file trouble under three codes of its own (cannot open, not a file, read failed) that no longer match how the readers report it. I want detection to report progress and stop promptly when cancelled, saying so, and to report file trouble as the readers do. The value and version checks should sit in their own headers.

Today `detectLayout` takes only a byte source and an optional confirming read. It reads the fields and scores the (C, S) layouts, and it calls `readWith` up to twice to confirm. Nothing outside it can see how far it has got or tell it to stop. `detectLayoutOfFile` takes a `ReadControl` and passes it only to the confirming `readSectionFile`, so the field pass over a big file runs to the end whatever the user wants. The readers are also changing: `ReadFailure` and `FieldError` fold opening and reading errors into one `File` kind, with a `file` record in place of a bare `systemError`. The three codes `LayoutProblem` has for those cases are now the odd ones out.

So I give `detectLayout` an optional feedback pointer, defaulting to null so existing callers compile unchanged. While it reads the fields it reports bytes read against the source's size. It polls for cancellation every thousand fields or so and between the layouts it tries. Once cancelled it returns a new `LayoutProblem::Cancelled` straight away, reads no further and proposes nothing. A confirming read that fails with `Cancelled` has to end detection the same way. It must not count as that layout failing and send detection on to the next candidate. `detectLayoutOfFile` probably takes the feedback from its `ReadControl`, so one control follows and stops both the field pass and the confirming read. I update its comment to say that.

For file errors I replace `CannotOpen`, `NotAFile` and `ReadFailed` with a single `File` problem and swap `systemError` for the same `FileError` the readers carry. Keeping three codes would mean translating the readers' one kind back into three here. Callers that need the difference can look at `file.kind`. The app's `problemText` has to follow. It shows "它不是普通文件" when `file.kind` is `NotAFile`, falls back to `systemReason` of the error's `systemError` otherwise, and needs a text for `Cancelled`. I still need to look for any other switch over `LayoutProblem` that would now miss a case.

The header has grown to hold more than detection. `ValueProblem`, `ValueFinding` and `checkValues` describe what any read produced. `VersionSign`, `VersionFinding` and `judgeVersion` tell the version from the properties. I move each pair into its own header, value_checks.h and version_judgement.h. I could make every user include them directly, but this header keeps including both, along with the feedback and field-reader headers. That way code that reached `checkValues` through it still builds, and the opening comment points to value_checks.h for the fiber-likeness tests. The declarations move as they are; I don't mean to change their behaviour.

Edge cases matter. Cancellation before any field is read must still give `Cancelled`, not `Empty`. A cancel between layout attempts must not leave a half-filled `plausible` looking like a result. Polling only every thousand fields or so keeps the cost low on small files. The bytes-read report should make sense for a source whose size is unknown; I need to check what the feedback expects there.

Tests should pin several things. A pre-cancelled feedback gives `Cancelled` with nothing proposed. Cancelling mid-way stops the reading, which a trickling source with a byte count can show. A confirming read that returns `Cancelled` ends detection with `Cancelled`. A missing path or a folder gives `File` with the right `file.kind`. The test helpers duplicated across files are worth sharing first: the trickling source and the read-options builder.